The generic control extender can't set or read a command button's Default setting. It also has no ZOrder, so programs that bring a control to the front or send it to the back through the extender have nothing to call. Only the picture box has its own ZOrder, and it ignores a platform rule. Labels, lines, shapes and images are drawn on the container itself and always stay beneath controls that have their own windows. Default on a control that isn't a command button should raise error 438. A ZOrder position other than 0 or 1 should raise error 5. The ordering among each kind of control should be preserved.

Today the Extender exposes Enabled, ToolTipText, Name and Index, but not Default or ZOrder. PictureBox has its own ZOrder that calls raise() for 0, lower() for 1 and raises InvalidCall otherwise. That is plain Qt stacking, so in our model a picture box sent to the back could end up under a label. On the platform that cannot happen, because labels, lines, shapes and images have no window and are painted on the container's surface. Any control with a window always covers them.

I'll give Extender a Default getter and setter. They qobject_cast the widget to CommandButton and call its own Default, and raise NotSupported (438) when the cast fails. That keeps the one-default-per-window bookkeeping inside CommandButton rather than duplicating it. For ZOrder I need a predicate for the drawn kinds, Label, Line, Shape and Image. I'll put it in the detail namespace as DrawnOnContainer, since other code will probably want the same test. I considered keeping two layers, such as a separate child container for drawn controls. That would change the parent of every widget and disturb geometry and event code. Re-stacking the siblings after a raise or lower is local and keeps one flat child list.

The algorithm works like this. First I collect the siblings in bottom-first order, skipping the widget itself and any top-level windows. For position 0, I raise the widget. If it is a drawn control, I then raise every non-drawn sibling again, in bottom-first order, so they end up over it with their relative order unchanged. For position 1, I lower the widget. If it is a windowed control, I then lower the drawn siblings again, iterating top first, so they end up under it in their original order. Lowering a drawn control or raising a windowed one needs no fix-up. Positions other than 0 and 1 raise InvalidCall (5) before anything moves, so a bad call leaves the order intact. A widget with no parent gets an empty sibling list. PictureBox::ZOrder should then simply delegate to Extender, which means including the extender header there.

The tests should pin down several things. Extender Default on a second button moves the window's default to it and clears the first. Default on a label, read or written, raises 438. Then I'll build a host with two buttons, two labels and a line, and check the children order after each step. Sending a button to the back leaves the drawn controls beneath it. Bringing a label to the front stops it at the top of the drawn group. After each button move, the drawn group keeps its internal order. Positions 2 and -1 raise 5 and leave the order unchanged.